Little-endian reads and writes are hand-rolled all over the codebase. The RIFF/WAVE header exports its own 16/32-bit readers, and save/load code, the value exchange and the mixer each shift and mask bytes or memcpy inline. We want one shared little-endian helper used everywhere, so byte order is handled consistently in one place.

Today the RIFF/WAVE header declares inline readLe16 and readLe32, which assemble values from bytes with shifts. The format parser and TWaveStream::openSource call them. Elsewhere the same logic is written out by hand. readScrambledString, TValueExchange::getShort/getLong and the reader's int32 each build values with shift expressions. The put side packs bytes into arrays. The 16-bit mixer path memcpy's into an int16_t, which quietly assumes a little-endian host. I am moving all of this onto the platform little-endian header (le::load16/load32, le::load<T>, le::store32, le::store) and deleting readLe16/readLe32 from the WAVE header. Keeping them would leave a second spelling of the same thing.

Every file that used the old helpers now needs the new include. Other callers of readLe16/readLe32 probably exist and still need a search. The getShort/getLong buffers get zero-initialised, so a short read does not decode garbage. Tests should round-trip negative int16/int32 values through put/get, check that the 4-byte length prefix keeps the exact byte order, and parse a WAVE header with known fmt fields.